Storing a check in the CheckRecv table can cut off account and bank details. CheckRecv's columns for AccountState, AccountZip, BankBranch and BankNum2 are narrower than the matching fields on the check record. A stored received check should keep every value the check carried.

checkRecv() builds the CheckRecv schema with fixed text widths. AccountState is 10, AccountZip is 10, BankBranch is 50 and BankNum2 is 10. The check record allows more in these fields, so a longer value is probably truncated or rejected when it is written, and the stored copy no longer matches what was received. The comment on AmountText already makes this point: cutting a value changes its meaning.

I will raise these four columns to match the check record's widths. That means AccountState becomes 20, AccountZip 15, BankBranch 100 and BankNum2 20, with a comment explaining why. The other way would be to clip values on insert, which is exactly the loss to avoid. Existing databases created with the old widths probably need a migration or a column alter, and I still need to check that. The schema tests have to change with this. The type check should expect VARCHAR(20) for AccountState, and the length row for AccountZip should expect 15, so the new widths are pinned.